The terminal core tests pace themselves with fixed sleeps. After feeding an answer they linger 15 to 300 ms more, and they read the program's output by expected length plus another short pause. On a loaded machine this is flaky, because a late byte is missed or a stray one is picked up. On a quiet machine it is simply slow. The tests should wait for exactly what the program writes and what the receive handler reads, however long that takes, and then stop. While in there, they should also cover negative, fractional repeat results and status tables that come from real command-file parsing.

Today the rig's `answer` writes bytes to the pseudo-terminal and polls `pty.readAll(5)` until the tracer's `bytesRead` reaches the target, with a 10-second cap. It then always sleeps another `ms`, which defaults to 20 but is 15 for each byte of "one byte per event", 150 for "read length 1" and 300 for the flood. `sent(expected)` reads `expected.size()` bytes and then another `readAll(20)` in case more follows. The empty case falls back to a bare `readAll()`, and `send` just drains for 20 ms. Every trailing pause is a guess. If it is too short, a row sees a stale `ListRecv` or an incomplete wire. If it is long, every row pays for it.

The tracer already sees both directions, so the rig can count what the program queued in `bytesWritten` next to `bytesRead`, and count what the test has taken in `bytesTaken`. Then `wire()` reads exactly `bytesWritten - bytesTaken` bytes with the long timeout, and nothing more. That replaces `sent`, the empty-wire special case and the drains after `send` and `TransmitText_Enter`. `answer` becomes a plain `waitFor` on `bytesRead >= target` with no extra delay. The comparison rows then read as `QCOMPARE(rig.wire(), wire.toLatin1())`, and the home test no longer has to name its expected bytes twice. One thing to check is that `pty.read` with a count of 0 returns at once rather than waiting out the timeout.

The flood test is the awkward one. Pushing 64 chunks of 32 KiB through `PtyPair::write` does not say how much the terminal actually accepted, so there is nothing exact to wait for. The old 300 ms answer of `MaxReadBuffer` bytes was padding to let the backlog drain. I will open a raw pseudo-terminal with `openRawPty`, point `overrideDevice` at it and reopen. Then I `::write` directly to the master and add only what each call accepts to `fed`, counting a negative result as 0. After that I can wait until `bytesRead >= fed`, write the real status line, and wait until `ListRecv` is non-empty. The bounds checks on `bytesAvailable` and `responseBuffer` stay inside the loop. I must close the link before the master and slave descriptors.

The `answers` table carries a `QStringList` column just to say "one line" or "no line". A `QString` reads better, with null for no line and empty for the blank line a rejected checksum leaves. Then `rejected` becomes "checksum on, shown not null but empty", and the list is built at comparison time. The per-row `ms` arguments go away with the new `answer`.

Two coverage points come along. `500-repeat` giving 497 only exercises integer subtraction, so `0.5-repeat` with three repeats should yield -2.5 and pin down a negative fractional result on the wire. In `statusCheck` the tables are poked by hand (`waitCount`, `waits`, `labelLine`, `labelName`), and they may drift from what the parser really builds. I will instead parse a small file through `readCommandFile` and `ParseCommandFile`, with START on line 2, the wait on line 4 and DONE on line 9, and note START in the comment.

Finally, the home/enable test and the history test each build a rig. I will merge them into one test, since the seven commands push the two home commands out of the six-entry history, and drop the deleted copy operations that the rig does not need. The tests should pin down exact wire contents with nothing trailing, the receive list after exactly the bytes fed, and a bounded buffer under the flood.